When the repair window is shorter than its designed height, as on a small screen or at a large display scale, the repair list keeps its full size. This pushes the log list below it partly or wholly out of the window. At a size like 960 × 540, every list should stay inside the window and show at least a few rows.

In `RepairWindow::layoutChildren`, the repair and unpaid lists get `height - 6300` twips once the window reaches 10110. Below that they are fixed at 3800. The rows placed after them, probably a heading, a panel and the log list, keep their own heights. So in a short window everything after the upper list slides past the bottom edge. I want the upper list to give up room first. I sum the fixed heights that follow it into `below`, keep 900 twips for the log list, and clamp the result between 900 and 3800. That keeps the 3800 ceiling, just under the 3810 that the `height - 6300` branch gives at the 10110 threshold. The 900 floor stops the repair list from collapsing. In a very small window the floor wins, so things can still overflow there. I leave that as is rather than hide lists.

The customer window has the same flaw. It has two lists of its own that should share what room is left in the same manner. The test should resize each window to 960 × 540. It should then check that every visible `ReportListView` lies inside the window rectangle and is at least about 55 pixels high.